When a tile is cut into fine strips, the top edge of the blue numerator box can land a pixel or two away from a strip line, or from the tile's own top or bottom outline. On screen the two then merge into one line that looks twice as thick, and the fraction reads wrong. This happens at some zooms and device scales but not others. The blue box should still cover exactly its numerator's share of the square, and no outline or strip line should look doubled next to its edge, at any zoom or device scale.

Today `paint` for `tiles::StripLines` knows only the strips. It works out the visible index range and picks a strong step and a faint step with `stripStep`. It then calls `paintEveryStep`, which draws every step-th line. That function leaves out a line whose distance above the tile's bottom edge (the square's top plus its width) is under the room in device pixels, unless that distance is under half a pixel. The last line is drawn under the same test. The comment says outright that the blue box is not touched. Nothing in this path knows where the box's top edge is, so a strip line can sit just beside it, and so can the tile's top or bottom outline. Either pair reads as one thick line.

The box and its strips are separate primitives, and the box comes first. So in `paintPrimitives` I will remember the latest `tiles::Box` while walking the list. When a `StripLines` comes up, I work out whether that box belongs to it. It must span exactly the strip's x range, and one of its y values must equal the square's bottom. If so, the other y value is the edge that matters. That covers a numerator under 0 too, where the box reaches below the bottom. A small `Tile` struct will carry the strips plus this optional top. It also gathers the helpers for a line's y, the bottom, and the last index, which both `paint` and `paintEveryStep` now need.

For the closeness test I want one rule used everywhere. Something at y is clear of an edge if it rounds to the very same device row, or if it is at least room device pixels away in either direction. The old test only looked above the bottom edge. A symmetric test also handles a blue edge that sits between two strip lines. Inside `paintEveryStep`, a line is kept if it is the first or last index, or if it is clear of both the bottom and the blue top. The first and last index are the tile's own edges and must never drop. So the last line is now drawn whenever it is in range, with no test.

Leaving out strip lines cannot fix the case where the blue edge sits just beside the tile's top or bottom outline. Those lines must stay. Moving the box would change its share, which I don't want. Instead I paint the box's top edge row over in `fillColour`, one pen high. It runs from one pen right of the left outline up to the right outline, so neither outline is touched. The blue area still starts exactly where the numerator's share ends, and only the visible edge line goes. I use the strong room here. This runs before the strip lines, so any line kept afterwards still draws on top.

Edge cases to watch. A numerator of 0 or the whole gives a blue top on the very same row as the bottom or top outline. The same-pixel rule counts that as clear, so nothing is overpainted. A box that does not span the tile, or no box at all, gives no blue top, and drawing falls back to the old behaviour apart from the symmetric rule. Faint lines go through the same filter with the faint room.

The tests should paint real tiles at several device scales and zooms. A shared helper can draw a fraction the way the tool windows do. The tests should check that the blue region still runs from the bottom to its share, that blueish pixels (blue or the navy of a faint line) fill it, and that no doubled dark rows show up beside the blue edge or the outlines. The case where the edge falls a row or two from the top or bottom outline needs its own fractions.